The configuration-file tests no longer fit the shared service test support. The support now starts the service by itself: the running service no longer takes the test environment. Replies are plain HTTP answers whose body the test parses itself. Captured log lines now carry their severity in front of the message, such as "info : " or "error : ". The tests need to be brought in line so they build and run again. They should also check the severity of each expected log line, so that read and save failures are proven to be logged as errors.

Today every test in this file builds RunningService from the ServiceTestEnvironment fixture member. It reads replies through Answer::json(), and it checks the log through log.count with bare message text like "Saving configuration..." or "Configuration read error.". The shared support has moved on. RunningService now has a default constructor that uses testServerSettings() and runs the server on a ServerThread. Its get, post and options return an HttpAnswer built from a raw exchange on the thread's port. Answer::json() is gone, and the support now offers parseJson and countLines. So this file no longer compiles.

Where the configuration lives also changes. The environment's folder() now points at a "TrivaneFiscalProxy" directory under its dataHome path, and writeConfiguration and readConfiguration work on config.json there. I am keeping the environment member in the fixture because writeConfiguration, readConfiguration and folder() are still needed. It is probably also what points the service at that data home, now that it is no longer passed in. Every test still creates the environment before the service, so the files it writes are in place before the service starts. The directory count in the save test still measures what the service leaves in that folder.

For the replies I could add a json() helper to HttpAnswer. But the other suites already moved to parseJson(answer.body), and the support provides that. I will do the same here rather than grow the answer type again. For SaveFailureTest, the local becomes a const HttpAnswer, and the "Configuration not saved: " prefix check reads the exception field from the parsed body.

The log checks need the most care. Going by the support code, countLines counts exact matches among log.lines(), and each line now carries the severity before the message. So "Saving configuration...", "Reading configuration..." and the startup lines take "info : ". The open and parse failures and "Configuration read error." take "error : ". Exact matching also means the prefix has to be right in the checks that expect zero. A wrong prefix on the zero check in SavedFileIsReadAtTheNextStart would always pass. I will match those prefixes to the ones used where the same message is expected once. The save-failure parameters give a bare logLine, and I will build the expected line from an "error : " string plus that value. I assume each parameter's failure is logged at error level. That still needs a look against the service's logging of each failure before I rely on it.

MissingFileLeavesTheDefaults compares the whole captured log, so order matters. The expected sequence is the reading line, the two errors, then the server start and handler setup lines, now each with its severity. If the new ServerThread or testServerSettings() logs anything extra at startup, this exact list will fail. That is worth knowing, but it is the right thing for the test to pin.

What the suite should pin down stays the same. Saving writes exactly the sorted one-line file and nothing else. A saved file is read back at the next start. A save without paymentMapping writes a null and still counts as configured after restart. Comments and unknown keys are tolerated. Malformed files do not stop startup. Keys read before a failing one are kept. A failed save answers 500 but keeps the new values in memory and leaves the old file where it can still be reached. The only new claim is the severity of each logged message.